A right answer in the ear-training exercises goes straight to "Playing scale..." or "Playing chord...", with no "Right!" shown first. A wrong answer is erased after only half a second. Learners need a brief, visible confirmation of a right answer, and the wrong note should stay up for about a second.

Today a completed scale or chord puts the playback text in panel 1 at once. A wrong answer clears after the error sound plus a hard-coded 500 ms that every test repeats. I want a right answer to show "Right!" first, and the playback text to appear only after a fixed feedback interval. For wrong answers, the tests should advance by a named wrong-answer interval from CQuestionCycle instead of the literal 500 and 499. Then the timing has one source of truth.

In this scale test, the clock.advance(500) call becomes the named interval. The completed-scale case first expects "Right!" and then advances CAnswerFeedback::kShownMs before expecting "Playing scale...". The sibling interval, chord and function tests need the same two steps. A few of those tests should pin the edges: ink still present one millisecond before the wrong-answer interval ends, gone exactly at its end.